Two tag readers each carry their own private strict UTF-8 decoder. They are nearly identical but differ in how a leading byte-order mark is handled. That difference is easy to lose in a later edit. I want one shared strict UTF-8 decoding used by both, with each reader's current BOM behaviour kept exactly as it is today.

The MP4 reader has a file-local strictUtf8 that builds a stateless QStringDecoder with ConvertInitialBom and returns nullopt if the decoder reports an error. readItemText applies it to the data atom's payload and then trims trailing NULs with TextUtil::withoutTrailingNuls. The ID3 reader has its own decodeUtf8, also stateless and also failing on error, but without ConvertInitialBom. So it drops a leading BOM, while the MP4 one keeps it as U+FEFF in the value. Copying one into the other would silently change one format's output.

I want both variants in TextUtil, named by behaviour. The ID3 default branch of decodeValues calls TextUtil::strictUtf8, and readItemText calls TextUtil::strictUtf8KeepingBom. The local helpers and the now-unused QStringDecoder includes go away. The shared versions must keep the Stateless flag and the nullopt-on-error contract. Tests should check four things. An MP4 item starting with a BOM still yields U+FEFF before the text. An ID3 UTF-8 value with a BOM still loses it. Malformed bytes give nullopt in both paths. Trailing NULs in MP4 values are still stripped.